There is no way today to delete one particular row once the record set that read it is closed, or from another set. Two rows can hold the same values, so deleting by field value is not enough. The window thread also sometimes must not stall waiting on a lock another connection holds, for example while it updates a call's timetable. That work should fail at once so it can be retried later.

Today the header offers only deleteAll and deleteWhere by field value. Neither can pick out one row among duplicates: a queue with QPin values 1, 1, 2 cannot lose just the second "1". Record sets already track a rowid per entry, so I will expose it as a RowKey and add deleteRow(table, key). It prepares "DELETE FROM table WHERE rowid = ?1" after resolving the table name, and returns the count like the other delete statements. It gives 0 when the row is already gone. A key may be reused by a later row, and the RowKey comment should say so. A bookmark will not do, because it is valid only on the set that made it.

For the waiting problem I will add a NoWait scope object beside Snapshot, also holding the shared connection. Its constructor calls connection() first so a closed database fails there, then sets the busy timeout to 0. The destructor restores timing::busyTimeout() and swallows any exception, since leaving a scope must not throw. The test should pin down that a key read from a closed set deletes only its row, that a second deleteRow returns 0, and that key() throws Failure on an empty set.